When one session's agent starts another session, the list shows which session started it. That link is lost when Tov restarts, and once the starting agent has exited it cannot be worked out from the processes again. Restored rows should still show which session started them.

Today the store interface keeps rows, context sizes and the record of transcripts that could not be indexed. It has no place for the relation "this session was started by that one". That relation is only proven by walking process ancestry while both agents are alive. So after a restart, or once the parent agent has gone, a restored row has nothing to say. I'm adding a pair of virtuals to the base store: a save that takes a session ID and an optional starting session, where none means forget, and a read that returns every recorded link keyed by session ID. Their default bodies do nothing and return an empty hash, the same pattern the unindexable-transcript hooks follow, so stores that don't persist keep working. The SQLite store overrides both.

I keep these links in their own small table rather than adding columns to the sessions table, because other programs and older versions read those columns. That table also has to count as one of Tov's own tables when the database is judged, and it should be pruned along with the rows. The caller in the session list still needs setStartedBy, plus relating sessions by process when an agent arrives. A test should save a link, reload it, clear it by passing none, and check that a pruned session's link is gone.